When a schedule library file is refused because a line holds no valid day label, the error message prints the raw stored path. Other file messages across the program show paths in one readable, user-facing form. This message should show the path that way too, so users see one consistent form.

ReadScheduleLibrary reads day labels and throws refusedFile with error_number::typeMismatch when a label is empty or parses as a number. The message text is built by joining the raw path string with ", line " and the reader's line number. The path is also passed separately as the file argument of refusedFile. Elsewhere, messages that name files are switching to paths::pathText. Here the path is the only raw one, so this message can show the file in a different form from the others.

I'll wrap only the path inside the message string in paths::pathText and include paths/file_path.h. I'll leave the separate path argument to refusedFile untouched, because it probably identifies the file rather than displays it. A test should feed a library whose day label is numeric or empty, then check that the message starts with pathText of the path, followed by the line number and the quoted label.